Inserting an entry before extra text 0 or the default destination moves those fixed entries. Inserting near the end of a full list can silently drop the last entry. The fixed entries should stay put, and a full list should refuse the insert, changing nothing.

Today SaveDestOrExtra takes CurrentNumber for insert before and number + 1, capped at kDestTop or kExtraTop, for insert after. It then calls AfterSaveRecord, which accepts any n from 0 up to below top. Its loop stops at the first free record or at the list's last line. If it reaches top, it sets from to top - 1, so the entry at the last number is overwritten and lost. An n of 0 shifts the default destination or extra text 0 itself.

I'll add InsertNumber, which maps an insert before 0 to number 1. I'll also add FirstFreeFrom and RoomToInsertAt: an insert needs n of 1 or more and a free number from n up to top. AfterSaveRecord moves entries only up to that free number. When there is no room, the caller shows gTextS102, refocuses, resets gSaveCancelled and returns with the signs unchanged. NameEntry must now run whenever the number differs from the current one. Tests should pin inserts before 0, a refused insert at 9998 or 9999 with both in use, and an insert at 9998 with 9999 free.